A figure written to a file should name its stimuli and subjects with the study's whole labels, the same names the scores table shows. Today the figure writer gets its labels from the data file reading, so it is tied to having that reading at hand. Callers that hold the study's whole labels instead cannot hand them over. When a study has no whole labels, the figure should keep showing the workspace's own labels. This keeps figure and table consistent, so subjects can be matched across outputs by their full names.

Right now WriteFigureFile takes an analysis::DataFileReading and passes it to plot::FigureLabelsOf, which builds the figure's labels from that reading. The scores table now works from analysis::StudyLabels, which holds whole UTF-8 stimulus and subject lists, with an empty list meaning "use the workspace's labels". The figure path still wants the raw reading, so the two outputs take their names from different inputs. I want WriteFigureFile, and the FigureWriter callback type, to take StudyLabels instead.

To build the figure labels, I start from plot::FigureLabelsOf with an empty DataFileReading, which should give the workspace's own labels at the sizes the figure expects. Then I replace the stimuli list with the study's only when its size matches, and do the same for subjects. An empty list, or one of the wrong length, leaves the workspace's labels in place, so the figure never indexes past a list. I do this in a small local helper rather than adding a StudyLabels overload to the plot library, so the plot code does not depend on the scores CSV types. Entries inside a full-length list are used as given. WholeLabels fills lines the file never reached with empty strings, so I should check whether the figure then shows a blank name where the old reading-based path showed the workspace's label.

The header comment, the FigureWriter typedef, the window's lambda and the includes of scores_csv.h all have to follow the new signature. Tests should check three cases: long labels show in full on the figure; an empty StudyLabels gives the workspace labels; a list of the wrong length falls back rather than going out of bounds.